After a recalculation in the automatic calculation dialog, pressing OK stores the solved angles rounded to the two decimals the edits display. The rounded figure then no longer closes. OK should keep the solver's exact values and take only what the user actually typed.

CopyEdits starts from a copy of Working and, for every item in Items, reads NumericOutput() from its edit. It writes that value into the angle or length slot for the item's span. After a recalculation the edits show the solved values with two decimals, so on OK every shown field is read back and overwrites the exact value in Working. The figure the solver closed is spoiled. I want to skip any edit whose isModified() is false, so only text the user typed replaces Working. Once the copy succeeds, I clear the modified flag on every edit so the next call does not re-read it. On a parse failure the flags stay set and Working stays unchanged, so an error can still be reported against the typed value.

Existing tests set text programmatically, and setText does not set the modified flag. Those tests now need a helper that also calls setModified(true), or the values they enter would be ignored. A new test should solve with three typed lengths and accept the dialog. It should then check that the stored span 2 angle is not a two-decimal value and that TGeometry::IsValid still holds. The zero-length refusal must keep working when the zero is typed.